Creating a GUID is too slow. Each statement names its result tables after freshly made GUIDs, and today every GUID costs one or more system calls to fetch randomness. That makes generating the name cost more than the rest of naming a table. GUID creation should become cheap enough that it no longer dominates table naming. It must still produce valid version-4, variant-10 random GUIDs in the same text and byte order. A process that forks must never have its child hand out the same GUIDs the parent is about to hand out.

Right now CreateGUID calls uuid_generate_random into a uuid_t and unpacks the sixteen bytes, which are in network order and so match the text form, into D1, D2 and the rest. Every call goes to the kernel, possibly several times. Statements create GUIDs for every result table, so that per-call cost adds up. The fix is to fetch random bytes in bulk and hand them out sixteen at a time.

I plan to keep a thread-local pool of 4096 bytes. I fill it with getrandom, looping on short reads and retrying on EINTR, and take sixteen bytes per GUID. Making the pool thread-local avoids a lock on the hot path, which a single shared buffer behind a mutex would need. Because the bytes no longer come from libuuid, I set the version and variant bits myself. Byte 6 gets its high nibble forced to 4, and byte 8 gets its top two bits forced to 10. I keep the existing unpacking because the byte order is unchanged. If getrandom fails for any reason other than EINTR, I fall back to uuid_generate_random for that GUID. That way a kernel without the call still works, just slowly.

Fork is the subtle case. A child inherits a copy of the forking thread's pool and would repeat the parent's next GUIDs. I plan to register a pthread_atfork child handler, installed once through std::call_once on the first refill. It bumps a global atomic fork generation. Each pool records the generation it was filled under, and RandomBytes discards the pool when the generation has moved on. Relaxed ordering is probably enough here: the child handler runs in the child's only thread before anything else. A pool that starts empty with generation 0 still refills correctly, because its used count begins at the full size. I also need the new headers, including pthread.h, sys/random.h, atomic, cerrno, cstring and mutex. The build probably has to link pthread, which still needs a look.

The existing test already checks that GUIDs are version 4 and distinct. A new test should create one GUID so the pool is filled before forking. The child then writes its next GUID through a pipe, and the parent compares that against its own next GUID. The test also checks that the child exited cleanly and that the two strings differ.